Two problems with the level-one feed. First, if the feed client was only just started and is not listening yet, the first connect fails. It is never tried again, so every later watch fails until the host restarts. A connect that fails before the client's customer-information line should be retried during the watch's wait. Second, during a long history load the held level-one lines pile up in memory without limit. Once the held lines reach the cache's bound, reading should pause, and it should resume after the load ends.

Today `ConnectLevelOne` opens the socket only while `m_bLevelOneUp` is false. Once a connect has succeeded there is no reconnection, and the header comment says so. If the connect is refused, or reset or closed before the customer-information line arrives, the flag stays wrong and the wait loop in `WatchSymbol` just sleeps and pumps a dead socket. I'll count attempts in `m_nConnectAttempts` and add `NoteFailedConnect` to run after each pump in the wait loops of `WatchSymbol`. It clears `m_bLevelOneUp` only when `m_bCustomerInfo` is still zero and the socket is disconnected or its handle is invalid. The wait loop then reconnects if the flag is down. After that line has been seen, the connection stays counted as up, so this stays a narrow startup retry and not a general reconnect policy.

For the held lines, `DispatchLevelOneLine` appends P/Q lines to `DataCache()` while `historyInProgress` is nonzero. Nothing bounds that. I'll split the logic into `HoldingLines`, `HoldLine` and `DrainHeldLines`. When the cache reports `Full()`, `HoldLine` sets the socket's `m_bHoldReads`, so the remaining data waits in the kernel and in the client. Nothing would read again afterwards, though, so `ResumeReading` has to run on the host thread after the load ends, outside the socket notifications. It clears the flag and reads again, because the data notification that arrived while reads were held was missed. A free `ResumeLevelOneReading` wrapper exposes it, and the history-load code probably has to call it. Tests should cover a refused connect followed by a successful retry within the wait attempts, the pause at the bound, and an in-order drain after resuming.